A damaged database file is not handled safely today. Opening it can write into it, and when SQLite reports corruption later on, the app keeps writing. That can spread the damage or destroy data the user could still recover. A damaged file should never be used: leave it byte for byte as it is, run on the in-memory fallback with a warning, and stop all writes if damage turns up mid-session. Log the damage each time.

Right now openOnDisk constructs an SQLiteDatabase on the path and goes straight into DatabaseSchema::createTables and migrate. Both of those write. A file with a corrupt table page only shows the problem once some statement touches that page, and by then the schema step may already have changed the file. So before the connection is constructed I'm adding a read-only check, SQLiteDatabase::checkIntegrity, which runs quick_check. It throws DatabaseError for a damaged file, and openWithFallback probably turns that into the existing in-memory fallback, the same way it already does for unreadable files. A full integrity_check would cost more at every start, so I'm using the quick one and timing it in the log. Missing and empty files are skipped, because a new database has to still be creatable.

Damage found after the open needs its own path. SQLiteDatabase::fail now marks the connection damaged once and calls a handler. From then on it refuses non-readonly statements, and reads of intact tables keep working. DatabaseManager wraps the handler so every damage event is logged as critical whether or not anyone listens. The constructor installs an empty handler so the logging is always in place. The handler runs while the connection is locked, so the header has to say it must not use storage. The tests should check four things: the file stays byte-identical, the handler fires exactly once, later writes fail with kDamagedText, and reads of intact tables still succeed.